When a PC2 file has a fractional sample step, such as a hundredth of a frame, converting it at 250 ticks per frame can put some samples one tick early. Two steps of 0.01 should land on tick 5, but can come out as 4. The conversion should compute sample times in single precision, matching the float values stored in the file, and a test should pin this.

The PC2 header stores start frame and sample rate as floats. The tick time of sample k is start plus k times the step, scaled by the ticks per frame passed to convertFromPc2, and then truncated to an int. The existing half-frame test already shows truncation: times such as 2.5 ticks land on 2. If that arithmetic is promoted to double, 0.01f widens to a value just under 0.01. Then 2 × 0.01f × 250 comes to slightly less than 5 and truncates to 4. In single precision the same product rounds to exactly 5. The float values are the file's intended ones, so the sum should stay in float before truncation, not move to double or gain an epsilon fudge.

I need to check the conversion path and keep its time computation in float. The test should write a one-point PC2 with start 0, step 0.01 and 5 samples, convert at 250 ticks, and read back getDataTime. It should expect exactly 0, 2, 5, 7 and 10, with the index in the failure message. Separately, the destroyed-facade test should stop multi-thread read if the mode is still on, so a failure does not hang its refcount wait.